When a tools/call request names the same key twice inside an object, the parsed message silently keeps only the last value. A tool that needs to refuse repeated keys has no way to find out this happened. Tool calls should report which objects inside their arguments repeated a key. Other methods need not be scanned.

Right now `parse_message` turns a line into nlohmann::json and classifies it into a `Request`, `Notification` or `Response`. nlohmann's parser does not complain about duplicate object keys; it overwrites them, so the last value wins. By the time `Request::params` exists the repetition is gone. That means the detection has to happen against the raw text, not the parsed value. I'll add `find_repeated_keys(std::string_view)`, which returns JSON pointers to the objects that repeat a key. Each object appears once, in the order of its first repetition. Pointer tokens are escaped, so "a/b" becomes "a~1b". Text that does not parse gives an empty result. The pointers go into a new `Request::repeated_keys` field.

I'll only run the scan for "tools/call" so other requests pay nothing for it; I want benchmarks comparing the two paths. The session then needs to keep the pointers under "/params/arguments", make them relative to the arguments, and skip siblings such as "/params/argumentsX". It hands them to the handler on `ToolCall`. Tests should cover nesting, arrays, escaping, the same key appearing in two different objects, invalid JSON, and ping not being scanned.